When an answer in the guide panel holds one very long paragraph or heading, the whole block is laid out and drawn as a single list row on every frame. That happens even when only a sliver of it is on screen, and scrolling and streaming become sluggish. Long blocks should cost only about what is visible, while they look and read exactly as before.

Today each top-level block of an answer is one row. Its spans go through `text_block` in one piece, so the list can't skip the off-screen part of a huge paragraph, and the cost of a frame grows with the block's full length. I want to split such a block into several rows of roughly `ROW_BYTES` of text each. Each row after the first begins at a cut, given as a span index and a byte offset. A row breaks after a space or newline in the second half of its budget, outside links, so words and links stay whole. Failing that, it breaks just before a link. As a last resort it breaks at the limit, backed off to a UTF-8 boundary. Headings keep their bold, size and line height on every row.

Streaming appends to the last spans, so recomputing all cuts on each chunk wastes work. `cut_block` therefore takes `from_span` and keeps the cuts before it. The panel needs per-turn, per-block cut storage and a `part` in `Row`, and `recut` should report the first row that changed so measuring can start there. A cut that lands at the end of a span should move to the start of the next span. Only the first row keeps the block's text id; later rows add "+part". Tests should check that concatenating the `part_spans` of all rows gives back the original text. They should also cover short blocks (no cuts), breaks at links, and multibyte characters at the limit.